The font's text output handles only part of its 96-character range: the last code, 0x7f, probably either has no glyph list or gets dropped when printed. Every code from 32 through 127 should draw one glyph and advance the pen, so that no character silently disappears from a caption.

The font is meant to cover 96 codes starting at 32, each with its own display list at fontBase plus the code minus 32, and printing calls one list per character. Code 127 is probably lost in one of two places: the count passed when the lists are built, or a range check when the string is walked. Either way, a string ending in 0x7f comes out one glyph short. I need to find which one, or whether both are off by one, and fix it where the range is defined. Adding a special case in the printing loop would be the wrong fix.

The test should pin down both halves. First, glIsList must hold for all 96 lists, fontBase through fontBase+95. Second, drawing "\x7f" on its own must draw exactly one glyph, and " ~\x7f" must draw three, so the first and last printable codes both still work next to it. The advance of 0x7f should also be greater than zero, so that the glyph really moves the raster position rather than drawing an empty list.